Backup tasks cannot be set to back up continuously. The wanted behaviour is that a user can mark a task as continuous, with a global delay setting, and have the watcher run it as files change. The flag and the delay must survive saving and reloading the configuration. Files written before this, which lack them, must still load.

The codec serializes every BackupTask member in a fixed order and writes nulls for absent options. The codec test pins that exact JSON line, ending at "lastRunCancelled":false. I am adding a continuous boolean to BackupTask, and it serializes at the end after lastRunCancelled, so the expected line for a default task must now end with "continuous":false. Because the string is long, I reflow the EXPECT_EQ so the last raw-string segment fits.

On the read side, I am folding runWhenConnected and the new continuous key into one loop over member pointers. That mirrors the u32 loop AppSettings already uses, where continuousDelaySeconds joins the other keys. Both keys stay optional, so older files without them still decode and the defaults apply. The test should confirm that a default task writes continuous as false. A round-trip with continuous set true, and settings carrying the delay, probably deserve coverage too. That should include rejecting a non-bool value under the key name.